When a jar manifest has no attribute to remove, removing it should hand the manifest back byte for byte. The tests should check this, because any rewrite of an untouched manifest would break the jar's signature.

The loop over the cases in the ALastLineWithoutALineEndStaysUnread test reads the main attributes with readMainAttributes and compares them to the expected list. It then rewrites the manifest with replaceMainAttribute, first removing SplashScreen-Image and then setting Multi-Release, and compares the result to c.rewritten. None of this checks the case where there is nothing to do. A removal that finds no match could still normalise line endings, rewrap lines, or touch the last line that has no line end. That would go unnoticed, and a signed jar whose manifest changes by even a byte no longer verifies.

I want one more check in the same loop: removing a name that no case contains, such as "Absent", must return c.manifest unchanged. Running it across every case covers the awkward manifests, including the one with an unterminated last line. I also want to drop the temporary reassignment of written and build it in a single expression, which reads more cleanly. Whether replaceMainAttribute already behaves this way still needs a look. If it does not, it has to return its input untouched when nothing matches.